A stale-view refresh pass skips views that are still being created. If a view's creation scan ran before the write that prompted the pass, the view can stay out of date after the pass. Views under creation should also get refreshed by the pass.

Right now stale_view_names walks the snapshot of views_ and, under each entry's data_mu, collects a name only if the entry is live and its last_refreshed is older than max_age. An entry that is not yet live, meaning it is still being created, is never collected. Its initial scan may have run before the write that triggered this pass, so the pass returns without that view having seen the write. The fix is to flip the condition: collect a name when the entry is not live, or when it is older than max_age. Skipping non-live entries and trusting the create to pick up the write doesn't hold, because the create's scan may already be done. Refreshing a view under creation should be fine, because its refresh waits for the create to finish on the run mutex. I'll confirm that refresh_views really does serialize on it.

The header comment on refresh_stale_views has to describe the new rule. A test should hold a view in creation, perform a write, run refresh_stale_views, and check that the view reflects the write afterward. A second test should check that a live view refreshed recently enough is still left alone. One edge case is a create that fails. The entry then probably goes away or is deleted, and refresh_views is documented to handle a name whose view was deleted after collection, so that case is probably already covered.